The BRISK descriptor benchmark's comparison with OpenCV is unfair. The file's own comment says OpenCV's compute does not orient the given keypoints, so it is set against our extractor without rotation invariance. In fact OpenCV's compute works out the angle of every keypoint it is given, whatever angle the keypoint held, and it cannot be told not to. Its row should therefore be compared with our rotation-invariant extractor. The two should also run on the same frame in alternation, the way the other comparison benchmarks now do, so the "ours/OpenCV" ratio reflects equal work under equal conditions.

Today BM_BriskCompute times our extractor twice, unoriented and oriented, selected by the rotationInvariant argument. BM_OpenCv_BriskCompute times cv::BRISK::compute under the label "unoriented", using Side::OpenCv through runTimed. The header comment and the comment above the OpenCV function both assume OpenCV leaves the angles at -1, so its row is paired with our unoriented run. That assumption is wrong. OpenCV's compute computes an angle for every keypoint and overwrites whatever the keypoint held, so it always does the orientation work. Setting the angles to -1 does not turn that off. The current ratio pits OpenCV's oriented description against our cheaper unoriented one, and that flatters ours.

The fix is to pair OpenCV with our rotation-invariant extractor. The other benchmarks have also moved to running both sides in turns on the same data through ovrix::bench::runSideBySide, with manual timing, so that drift in machine state between two separate benchmark runs does not end up in the ratio. I'll follow that pattern here. One alternative is to keep two independent runTimed rows and compare them afterwards, but that is exactly what the sibling files are moving away from.

To run ours inside the OpenCV benchmark, I need our description as a reusable callable rather than a lambda that lives inside BM_BriskCompute. I'll pull it out into a small struct, OurDescription. It holds the rotationInvariant flag, the wrapped frame view, a keypoints vector reserved to the frame's keypoint count, and the descriptor layer. Its call operator copies frameKeypoints() into the kept vector and calls extractor(rotationInvariant).compute. The matching benchmark uses the same shape, a Matching struct with operator(). BM_BriskCompute then becomes a thin wrapper that passes the struct to runTimed, and its counter reads ours.descriptors.height. Because the keypoints vector and the layer are members that persist across calls, warm frames still make no allocations, and the "allocs/iter" claim in the header stays true.

In the OpenCV function I'll construct OurDescription(true) and pass it to runSideBySide with the label "OpenCV", next to the existing lambda that copies the given keypoints and calls brisk->compute. cv::setNumThreads(1) stays, as does the keypoints counter taken from descriptors.rows. The benchmark registration has to gain UseManualTime(), because the side-by-side runner presumably sets iteration times itself. I should check Comparison.h to confirm that runSideBySide expects manual time, as the sibling registrations probably do.

The comments need the same correction. The header should say that OpenCV's row compares the two sides run in turns. It should also say that OpenCV orients every keypoint, cannot be stopped from doing so, and is therefore paired with the rotation-invariant extractor. The note above BM_OpenCv_BriskCompute currently ends with "Angles stay -1 (not oriented)". That sentence must go, while the 1.2 × size scaling note stays.

There is no unit test for this. Checking it means running the benchmark. The OpenCV row should report a single "ours/OpenCV" ratio against the oriented extractor, BM_BriskCompute should still show both of its rows with zero allocations per warm frame, and the keypoint counters on both sides should agree, so that the work being compared is the same.